While an OBEX object is being received, its half-written file sits in the user's own inbox folder. A user browsing the folder mid-transfer sees it. When the server starts, it clears out partial files left by receivers that died, and it picks them by name in the user's folder, so a user file that happens to look like a partial can be deleted. Partial files should live in a folder of the device's own, out of the user's view. Committed objects must still land under a free name, including in an inbox on a card mapped from another volume, and nothing partial should be left behind.

Today `InboxObject::Begin` creates the partial file next to its final home. The existing test `AnObjectNotCommittedLeavesNothing` even counts that partial as the one name in `Inbox()` while appending. Commit then probably renames it in place. The start-up sweep in the server looks in the inbox for names shaped like `~obex-<pid>-<n>.part`, checks whether the pid is dead, and removes the file. That sweep is the real hazard: the user owns that folder and chooses its names.

I'll give partials a folder of the device's own, `kPartialFolder`, resolved through `device::HostPath`, and keep both the writes and the sweep there. The cost is that the partial and the target can now sit on different filesystems. A card can be mapped from any host folder, for example under /dev/shm, and then rename fails across devices. Commit therefore has to fall back to copying and then removing the partial. It also still has to pick a free name such as "a (1).txt" when "a.txt" exists, and leave the existing file untouched. I could instead keep partials beside the target but hide them, for example with a dot name. That still puts them in the user's folder, and the sweep would still be matching user-owned names, so I'm not taking it.

The tests should pin down several things. While an object is open, the inbox stays empty and the partial folder holds exactly one file. When the object is dropped, both folders are empty. I'll add a new case that maps a card from /dev/shm and skips if that isn't available. It checks the stored path, the bytes of the copied object, the untouched original, an empty partial folder, and then unmaps the card. The server tests need matching updates. The hostile-peers case must find the partial folder empty after each session. The Windows listing has to be taken after that folder is created, since it lives there. The dead-receiver test plants the same names in both folders and expects only the dead pid's file to go, and only from the partial folder.